The robustness test feeds a bad sample (NaN, infinity and similar) only at a block boundary. It never checks what happens when that sample sits inside a block. A bad frame mid-block should come out as silence, and the frames after it should match a clean recovery, with nothing non-finite leaking into the output.

Today the test runs a probe on the `before` samples, then the bad value, then `after`, each in separate calls. It compares `recovered` against `fresh` for every mode, pole count and sweep. That only covers the case where the bad value arrives on its own at a block boundary. If the processor handles a non-finite frame differently inside a longer block, for example by resetting state for the whole block, the test would not notice.

I'll add a second probe, `whole`, set to the same mode, and run it once over `before`, the bad value and `after` joined into a single vector. The bad frame lands at index 700. When the value isn't finite, both channels at that index must be exactly 0.0f. Everything from index 701 to the end must equal `recovered.left` and `recovered.right`, so mid-block recovery behaves exactly like recovery across blocks. Finite "bad" values skip the silence check but still need the tail to match. I probably need to confirm that `before` has exactly 700 samples.